The default-printer keeper, the snapshot undo and the leftover cleanup only ever read and write the user's own printer options. Yet each of them takes the whole printer-services interface, which also covers job submission, job watching, printer listing and more. Tests and callers must therefore supply a full printing system just to exercise default-printer handling. These classes should depend only on reading and writing the user's printer options, so they can be built and tested in isolation.

Today DefaultPrinterKeeper holds a PrinterServices& as printers_. It uses it in only two places. change() calls readUserOptions to build a DefaultPrinterSnapshot, and putBack() passes it to snapshot_->undoIn. Inside, undoIn calls only readUserOptions and writeUserOptions. DefaultPrinterLeftovers is the same: restoreLocked hands its printers_ to undoIn and uses nothing else. So the wide interface is pulled in for a narrow pair of calls. That means including PrinterServices.h and forcing any fake to stub out job and printer methods it never touches.

The wider code already seems to be splitting the old interface into smaller pieces. JobConfirmation is moving to separate Printers and JobWatch references, and the timing wrapper is being rebuilt on those two. A separate UserPrinterOptions interface, holding just the read and write of user options, fits that direction. Folding the option calls into Printers would be the alternative, but the keeper would still depend on printer listing and default lookup it never needs.

I rename the member to options_ and change the constructor parameter and the header forward declaration. The include moves from PrinterServices.h to UserPrinterOptions.h. undoIn's signature changes the same way, as do DefaultPrinterLeftovers' constructor and member. Every place that constructs these probably needs a look, to pass the concrete CUPS object as UserPrinterOptions. Behaviour should not change. Tests should use a small fake UserPrinterOptions and check three things. Change followed by putBack restores the original options bytes. Absent options stay absent. A leftover snapshot is still undone and reported as PutBack.